File transfers can only be done through a fleet run today. The interactive session window has no way to send one file to the host it is connected to, or to fetch one from it. It also cannot show how far a running copy has got.

We want the session window to report each copied file in the same words a fleet run uses, showing the name, the destination, the size and the check outcome. The SHA-256 should be optional in that report. While a copy runs, the window should show bytes done of total, the current rate and, once the rate means something, the time left.

The fleet runner's source file owns both the byte-size formatter, ByteSizeText, and the per-file report, TransferLine. Its TransferLine takes a TFleetFileResult and pulls the direction from its Kind. The session flow is about to queue sends and fetches of its own, and it will show progress on each Tick. It needs the same wording, but it has no fleet result to hand over. So I am moving ByteSizeText into this shared file and declaring it in the shared header. I am also adding a TransferLine that takes the put flag, the local and remote paths, the TTransferResult and a digest switch. The fleet version shrinks to a call into it with the digest on, so both paths stay worded alike.

The old code passed Sha256 as an extra argument into the same, sent and fetched formats. I would rather append the digest through its own SXferLineDigest piece. It is added only when asked for and only when Sha256 is not empty, so a session line need not carry a hash. Stopped and failed lines return early and never get one. This probably means the same, sent and fetched format strings have to lose their digest slot. Those strings need a look so that the argument counts match.

For progress, TransferProgressText clamps the elapsed time to at least 1 ms to avoid dividing by zero. It works the rate from the bytes done and runs all three figures through ByteSizeText. It adds the time-left part only once at least 1000 ms have passed, the rate is above zero and total exceeds done. A rate from the first instant swings too wildly to forecast from. Seconds left are rounded to the nearest whole second.

Tests should pin down a few things. ByteSizeText needs its boundaries checked: 999 bytes against 1000, and the KB-to-MB and MB-to-GB switches. TransferLine should show the digest present and absent, and it should not append the digest after a failure or a stop. A path with no slash should yield the whole string as the name. The progress text should leave out time-left at 999 ms and when done equals total, and include it at 1000 ms.